When a user drops unsaved changes while closing a document and then the program ends, nothing confirms that the document's lock file and any locks in the recovery folder are gone. A stale lock would make the next start treat the document as still in use, so this must be pinned down.

The existing test for dropping changes at close only checks that the recovery files are removed after the user answers No to the unsaved-changes question and close() succeeds. It stops there. It never ends the program, so a lock left beside Diary.XML or inside the recovery folder would go unnoticed. The path through close is already covered, so the cheapest way to close the gap is to extend this same scenario rather than write a new one.

I will rename the test so its name states both expectations. After the close, I will call program.end(). Then I will assert that no file exists at FileLock::lockPathOf(program.pathOf("Diary.XML")). I will also assert that listing the recovery folder for "*.lock" returns nothing. That listing needs QDir::Hidden, because lock files are probably dot-prefixed and a plain listing could skip them.

If either assertion fails, the cleanup in the ending path probably needs a look. That would be the release of the document lock or of the autosave lock.